Under a flood of logons the workers' queues of password checks have no limit. A client with many connections can pile up jobs, and when many addresses each have jobs waiting, a newly arriving address still has to wait its turn behind all of them. A check whose connection has already closed still runs its hash, the stop waits for the queues to drain, and the pool sizes itself by the machine's cores even when the process may use fewer. The queues should be bounded so a newcomer always gets in, and work nobody waits for should be dropped.

Today every client address has its own queue of jobs, served in turn, with at most kMaxWorkerJobsPerShare running per share. Nothing bounds how many jobs wait in total. RunOnWorker returns false when the task was cancelled before or during its wait, but the job itself stays queued and a worker still spends a hash on it. StopWorkers ends the threads only once the queues are empty. The thread count is capped at kMaxWorkerThreads and the machine's cores, so a process confined to fewer cores oversubscribes them.

I want a total bound of a few jobs per worker thread, kMaxQueuedJobsPerWorker times the thread count, which GetWorkerQueueLimit reports. Simply rejecting every new job once the queues are full would let one flooding address lock everyone else out, and that is exactly the case to prevent. So when the queues are full, the newest job of the share with the most waiting is dropped, taking the first in turn among equals. If that share has no more waiting than the newcomer's share already has without its new job, or if it is the newcomer's own share, the new job is the one turned away. A dropped job's task is handed back as finished at once. RunOnWorker then returns false without having run the job, and a fiber-local flag makes WorkerJobTurnedAway true, so callers can tell "too busy, nothing checked" apart from "cancelled".

Cancellation should also drop the job from its queue when it has not begun; a job already running ends as it will. At the stop, jobs still waiting are turned away unrun and their tasks handed back, instead of being drained. The thread count should follow the process's CPU affinity rather than the machine's core count. Several places need care: an emptied share leaves the turn list, and it is erased only when it has nothing running.

Callers have to handle the new outcome. The logon code probably needs a kTurnedAway result that refuses the logon with a retryable "busy" answer and counts it as no guess, since nothing was checked; other RunOnWorker callers still need a look. Tests, with every worker held at a gate, should pin down several things. The queues stop at the limit, and a full queue evicts the newest job of the longest share. A new address gets in while an address that is already the longest is itself refused. A cancelled task's job never begins, and jobs still waiting at the stop are handed back unrun with the turned-away flag set. Finally, the worker count matches the affinity mask.